Callers that want a segment's spectrum as plain per-line amplitude and phase arrays, plus the raw coefficients for cross powers between two channels, can only get a list of spectral-line records from the density spectrum. That is awkward and wasteful for stacking and cross-power work. They need flat columns matching those records, together with the unscaled coefficients and the scale factor.

Today DensitySpectrum offers spectrumLines, which tapers, runs the FFT and builds one OneFreqSpectrum per line k = 1 .. n/2 through SpectralMath::spectralLine with the private scale. It also offers transform and transformTimes. The cross-power stacking I am adding works line by line on e conj(h) products and needs the unscaled coefficients. The per-channel means want amplitude and phase arrays, not a QList of records. Rebuilding records and then taking them apart again costs allocations for every segment.

I am adding lineColumns. It reuses taperAndExecute, then walks output from index 1 as interleaved re/im pairs. It writes SpectralMath::lineAmplitude(re, im, scale), so amplitudes match spectrumLines exactly. It writes LineArgument::of(re, im), so phases match to a few ulps. It returns a pointer to X[1] that stays valid until the next call. densityScale exposes scale so callers can rescale the products. A test should check amplitudes bit for bit against spectrumLines, phases within a few ulps, and the returned pointer against transform's coefficients.